Three small layout flaws stand out to a new user. On the course form, the rows from 课程编码 down to 字首拼音 are not evenly spaced. On the teacher grade screen, the rate unit text runs straight into the 备注 label beside it. On the teacher timetable, the 星期 column is not centred like a short weekday value should be. These screens should look tidy on first use. The gaps between course rows should be equal, the unit should have clear space after it, and weekdays should be centred. A test should keep all three from coming back.

All three are visual flaws, so I want checks that measure geometry and model roles. Comparing screenshots would be fragile. Each screen comes from ScreenRegistry by name: TformServiceList for courses, TformWorkType for teacher grades and TformEmployeeTime for timetables. The screen fixes themselves go in the form code. This test file gets one new slot, layoutDetails, that pins the three outcomes. It uses the sqlite TestDb, fillCatalogues and a ScriptedPrompts so that any stray dialog is caught.

For the course form, the symptom is uneven vertical spacing. The cause is probably that some rows are placed by hand, or that one row is taller than the rest. I find each row's label by its exact text, because these labels have no useful object names. I map each label's top to window coordinates and take the gap to the next row. Every gap must match the first gap within 1 pixel, which allows for rounding in the layout and nothing more. Row labels keep their text, so looking them up by text is stable. If a label is missing, the helper stops the test with qFatal and names the label, rather than failing quietly with a null pointer.

On the teacher grade screen, the unit label BWTRateTyp can have a wide geometry while its text is short. So I measure where the text actually ends, using its fontMetrics horizontalAdvance mapped into the form. I compare that with the left edge of the "备    注:" label, padding spaces included, and require at least 8 pixels between them. Measuring the text is the point: a check on widget geometry could fail while the glyphs sit well apart. The fix probably either moves the memo label or limits the unit label's width. The test accepts either.

For the timetable, I insert one BEmployeeTime row, weekday 2 at 09:00 in room 101, so the grid has data. I find the column whose horizontal header is 星期 instead of relying on a column index, because column order may change. I then check that the cell's TextAlignmentRole is exactly Qt::AlignCenter. That means the model has to report the alignment itself. Setting it on a delegate is not enough for this check, and the model is the better place anyway, since exports and other views read the same role.

Each screen is destroyed before the next one is opened, so their windows do not interfere. The two geometric checks wait with qWaitForWindowExposed so the layouts have settled before anything is measured. At the end, prompts must be empty, because none of these screens should ask the user anything just from being opened. The new code needs QLabel and QTableView includes; I expect the grid helper to hand back the table view for the timetable.